The recovery-copy benchmark reports a keystroke's cost as the time to send the key event to the text box, averaged over 2000 keys. That leaves out the repaint the key causes. A keystroke that looks cheap can still feel slow on a page of about 1 MB. I want the keystroke figure to run from the key to the editor's last paint, with the copy's timer still restarted at every key. It should be reported as a median and a 99th percentile so stalls show up. The figures for writing the copy and for hashing should stay as they are.

Today the benchmark opens a page of about 1 MB and calls processEvents once. It then sends 2000 KeyPress events straight to editor->txtEdit() and divides the elapsed time by the key count to get microseconds per key. sendEvent returns once the text box has handled the key, but the layout and paint the key schedules have not happened yet. The figure is therefore the cost of the edit plus restarting the copy's timer, not what a user waits for. An average also hides the occasional slow key.

The find benchmark is moving to a paint-based clock through PaintClockApplication, and this benchmark should use the same clock. I replace QApplication with PaintClockApplication, watch editor->subWindow(), and call settle() in place of the single processEvents, so the keys start from a quiet window. Each key is then timed with timeToLastPaint around the sendEvent, and the results collect into a list. I pass 30 as the second argument. I take it to be a quiet period or limit that decides when the last paint has come, but I still need to check what it means in PaintClock.h before I trust the figures. I considered adding processEvents after each key with the old timer. That doesn't say when painting is finished, and it would measure the find benchmark differently from this one.

A paint-timed key costs far more than a bare sendEvent, and each one waits for painting to settle. So I cut the count from 2000 to 200. That still gives a usable median and 99th percentile and keeps the run short. I use the shared percentile helper in BenchSupport.h, which sorts a copy and indexes at share times size, capped at the last element. With 200 samples, p99 is the second-largest value. The output line changes to milliseconds with two decimals for the median and p99 in place of the microsecond average. The copy's timer still restarts on every key, and the label says so.

The later sections keep their logic. The QElapsedTimer is now declared after the key loop and started there rather than restarted. Reading the text, formatting, writing and hashing are measured as before. The printf arguments have to change so the two percentiles sit where perKey was. I keep box as a local so the lambda captures the text box directly.

To check the result, the key figures should now be in milliseconds and clearly above the old per-key cost. p99 should be at least the median. The list should never be empty, which rules out the -1 sentinel. The write and hash figures should stay in line with earlier runs. I also want to confirm that the paint clock actually sees paints on the watched subwindow offscreen. If it doesn't, every key would report only the quiet period.